The `glTexImage2D` call in `cGlRenderDevice::clearTexture` is wrapped differently from how the project's formatter now lays it out. A formatting check or a reformat would flag it. Bring the call into line with the current style so that formatting runs stay quiet and later diffs stay clean.

In `clearTexture`, when `texture.filledRows` is zero, the code uploads a zeroed buffer with `glTexImage2D`, using `GL_RGBA8`, `GL_BGRA` and `GL_UNSIGNED_INT_8_8_8_8_REV`. When `rows` is positive, it instead calls `glTexSubImage2D` from row `filledRows` onward. The first call breaks its arguments after `GL_BGRA`. That break probably reflects an older column limit. The formatter now fits `GL_UNSIGNED_INT_8_8_8_8_REV` on the first line and moves only `zeros.data()` to the continuation, aligned under the first argument.

This is layout only. The arguments, their order, the branch conditions and the pixel-store settings all stay exactly as they are. The `glTexSubImage2D` call keeps its current wrapping here, which I take to be what the formatter accepts for it. Other files may get the same reflow. No behaviour changes, so no new test is needed. A build plus a formatter check that reports no further differences is enough to confirm the change.